Right now the filter accepts FROM lists whose table names or aliases will not read back, such as an alias that begins with a digit or a parenthesized subquery. When a later filter re-reads the written conditions, their column qualifiers are lost. Such statements should be rejected up front, with a clear message naming the item.

Today SelectReader::LoadFieldDescs goes through m_fromList. It skips alias entries and empty words. For every other item it asks the source to describe the word, sets that word as the table name, and sets the next entry as the alias when that entry is an alias. No check is made on either name. So "0a" ends up as an alias and "(select" is passed to the source as if it were a table. Those names qualify the columns of the conditions that get written out. Since they do not parse back as names, the next filter loses the qualification. The item is also the only thing a source may describe, so it should be a plain table reference.

I'll check the item with the existing checkTableReference. Next to it I'll add checkAlias, which accepts plain identifiers or clean quoted names. Both run before the source is called, so nothing half-described gets through. I'll compute hasAlias once and reuse it. The tests should pin the exact messages for a digit-first alias ("0A" after parsing) and for a subquery ("(SELECT").